In the Statistics window, a value wider than its column gets cut off. The News Database's file name is a typical case, since a long path is a full filesystem location. The value column should wrap such a value onto as many lines as it needs, and the row should grow tall enough to show every line, so the whole path can be read without resizing the window or scrolling sideways. Short values should keep their normal single-line rows, and the columns should still fit the list without horizontal scrolling.

Today the statistics list (lvwItems, a QTreeWidget) sizes its two columns with AutoSizeStatisticsColumns so they fill the viewport. An existing test already requires that the two column widths together are no more than the viewport width. Given that constraint, a statistic longer than the value column cannot widen the column, and it is elided or clipped to one line. A long database path is the common victim. Widening the column would bring back horizontal scrolling, which that test forbids. The tree needs to wrap the text and to give the item a taller size hint. Probably that means turning on word wrap, or using a delegate whose sizeHint measures the wrapped text at the current column width. Rows must also be re-measured when AutoSizeStatisticsColumns changes the widths, because uniform row heights would defeat the growth.

Paths have few spaces, so the wrapping must also break inside a word. WrapAtWordBoundaryOrAnywhere is the mode that handles a long segment like "north-county-community-radio". I also need to leave room for the cell's padding, so I measure against a line width a little below the column width.

The test adds a long path item and a short "Database Title" row, runs AutoSizeStatisticsColumns, and processes events. It first asserts that the path really is wider than column 1, otherwise nothing is being tested. It then checks two things. The path's cell must be at least about twice the height of the single-line cell, with a two-pixel allowance. And when the text is laid out with QTextLayout at the column width minus 8, the total line height must fit within the cell height. That pins down "shown whole" rather than just "a bit taller", and it catches a row that grows by one line when the text needs several.